The list-window tests script the Renumber dialog by hand: they cast the dialog, set the start, the step and the prefix, then press Renumber. Other tests will need to drive that dialog the same way. The wanted outcome is one shared helper for this, so every test answers the dialog identically.

Right now the renumber test in ListCommandsTest passes dialogs.AnswerModal a lambda of its own. The lambda static_casts the shown QDialog to Tm_pRenumberDlg, sets m_pStartNum and m_pStepNum, writes c.prefix into m_pLayerStr, clicks the "m_ReNumberBtn" child and returns shown.result(). The shared list-test header already offers helpers in lf::test, and the cell helpers ListCell, ListCellRect and ClickListCell now live there so that other suites can use them too. The Renumber answer belongs next to them as RenumberWith(start, step, prefix), which returns a std::function<int(QDialog&)>.

The prefix goes in as a std::string and is turned into a QString with fromStdString, so that callers outside Qt code can pass plain strings. Because of that, c.prefix probably has to be a std::string, or convert to one. The header also needs the Renumber dialog's header and the Qt widget headers. The test should still check that the selected rows end up with the prefix and the counting numbers, unchanged from before.